When the scale button rescales a recipe's ingredients, the "Ingredient scaling complete." message (or the incomplete-scaling note) appears while the ingredient grid still shows the old quantities. The user should see the new quantities underneath the message as it appears, not only after dismissing it.

Today RunIngredientScaling computes the scaled text, tells the outcome through Dialogs::message, and only then returns the new ingredient text. So the caller can put the text into the grid only after the modal message is dismissed. The outcome message has to stay inside RunIngredientScaling because it chooses between the complete and incomplete wording. I can't move the display before it by returning earlier, so I'll let the caller pass a std::function<void(const QString&)> show that gets the scaled text right before the outcome is told. It defaults to empty so that existing callers, probably tests among them, keep working, and I check it before calling.

It must be called only on the success path, never when the run is explained, refused, declined or failed. The header comment needs to describe this. QuantityCommands::scaleIngredients should pass a callback that fills the grid. A test should check that show receives the new text exactly once, before the message, and that it is never called on the paths that change nothing.